In the tree view, a filesystem change can start a sliced refresh of the visible folders. If the user presses '*' on a closed node while that refresh is still running, the subtree expansion and the refresh have to run side by side. The refresh must keep going and finish, the new folder must show up, and the expanded set must match what the watcher is watching. Separately, if the tree widget is destroyed while such a refresh is mid-walk, nothing may crash or run afterwards. Both situations need to work and be covered by a test.

Today a watcher report can make the tree walk its visible folders in slices. The refresh slice budget controls that walk, and RefreshingVisible() reports that it is running. The '*' key starts a subtree expansion, which is also sliced and is reported by ExpandingSubtree(). The existing tests cover a report merging a big tree in slices, and a second run for a report that arrives during the walk. They do not cover a '*' expansion starting while the refresh walk is in flight. They also do not cover the tree being torn down mid-walk. In both cases the two pieces of pending work might step on each other, or a queued slice might touch a dead widget. That needs checking in the view code, and probably means cancelling or guarding slices when the view goes away.

To make the overlap happen on purpose, I fully expand a wide tree with '*' and then collapse d9. I set both slice budgets to zero so that each walk yields after each step. I wait for the watcher to settle and create a new directory under d2. Then I wait until RefreshingVisible() is true. In the star case I select d9 and press '*'. I assert that both flags are true at once, so the interleaving is real and not just hoped for. Then I wait for both to clear.

The test should pin down four things. The refresh really finishes, so made-1 appears under d2. The expansion finishes too, with 1111 expanded paths. The watcher's ShownFolders equals ExpandedPaths, meaning no folder is left unwatched or watched twice. In the destroy case, I reset tree_ during the walk and run events for a short while, and the test passes only if nothing fires on freed state. I make the two cases one table-driven loop under SCOPED_TRACE. Each case uses its own directory name, made-0 or made-1, and the star case removes it at the end.